When a log is saved, free texts such as the comment, the analog legend and the download date go into the file as typed. If one of them holds a line break, a double quote or, in the legend or date, a comma, the file gains extra lines or fields. On reading back, values change. A comment carrying its own "Fuel Type" line can even replace the log's real fuel and ratio. Saved files should keep their fixed line layout and read back with every other value intact, whatever the user typed.

Today `quoted` wraps `text(s)` in double quotes and nothing more. The reader splits a line at every comma, and quotes do not protect one, so a quote inside the text is no real guard. A CR or LF inside a comment starts a new line, which the reader takes as a real header or trailer line. A comma inside the legend or the download date splits a line that is read as exactly two fields. The file format has no escape that the reader, or the older programs that read these files, would understand. So I will not add escaping. I will map the dangerous characters to harmless ones before the text is encoded: CR and LF become blanks, a double quote becomes a single quote, and for the two-field lines a comma becomes a blank too. Each character is swapped one for one, so a CRLF becomes two blanks and the text keeps its length.

I put the mapping in a static `fieldText(s, commaEnds)` and give `quoted` a `commaEnds` flag. `header()` passes true for the legend, and `trailerDate()` passes true for both the maker label and the date. The comment keeps its commas, since the default is false. Making `fieldText` public lets a test check that what the writer produces is exactly what the reader returns. The test should write logs whose comment, date and legend carry quotes, line breaks and commas. It should then check that the line count is 8 + kSamples + 4 and that reading gives no warnings. It should also check that the texts come back mapped as expected and that the fuel type and stoich ratio are unchanged.